The trailing comments in the terrain header are aligned to several different columns. The enum entries in the terrain namespace are padded to one column, and the fields of TerrainInfo are padded to another column that is not even used consistently. The file should match the project's formatter style, so that running the formatter produces no churn and later edits to these declarations show only real changes. Behaviour must not change.

Right now the terrain enum, from Wall through Sea, pads every entry so its Japanese comment starts well past the longest name. That column is wider than the one the formatter computes for the block. The TerrainInfo struct has a different mismatch. The comments on code and damageTaken share one column, moveCost sits at its own, and strengthens and weakens are aligned differently again. Trailing-comment alignment works per run of consecutive commented lines, and name has no comment. That breaks the struct into two runs: code stands alone, and the four fields after name form the other. So code's comment should sit two spaces after its semicolon, and the remaining four should line up on the column set by the longest of them, the strengthens line.

I will re-space these comments by hand to the exact layout the formatter emits, rather than inventing a new column. Whitespace only: every value, name, type and comment text, including the Japanese and the element list 無 炎 氷 木 地 雷 水, stays byte-for-byte. Other headers may have the same drift and probably deserve a look, but I will not touch them here. A test cannot really pin down layout. The check is that the formatter reports nothing for this file, and that a build still succeeds with the terrain codes 0 to 13 and kImpassable unchanged.